The line-drawing benchmark only times QPainter's own ways of drawing wide lines: polylines and segment by segment. The chart now draws some graphs with its own rasteriser. The benchmark should time that rasteriser on the same wide lines, so it can be compared with QPainter's paths.

Today RunLineDrawingBench runs a table of named cases. Each case pairs a pen setup, wide or cosmetic, with a function that draws a QVector<QPointF> through a QPainter. The wide cases cover drawPolyline and one drawLine per segment. The graphs may now draw their line through TLineImage (from chart/LineImage.h), which rasterises into an image and lays that over the painter. No case measures that path, so there is no fair number set beside QPainter's.

I'll add a "line_image" case under the wide pen, placed right after the wide segments case. A graph keeps its TLineImage from one repaint to the next. So the case should keep one image per line across rounds, not build a fresh one per call; otherwise it times allocation and not steady drawing. I hold them in a std::map keyed by the line's constData() pointer, inside a shared_ptr captured by the lambda so the table entry stays copyable. That key holds only if the line vectors keep their storage between rounds, which I still need to check. Each call runs Draw with the plot rectangle (QRect(QPoint(), PlotSize)) as clip, a zero offset and the painter's pen, then LayOver(p).